The job list misleads and stays silent in several places. After a Text conversion, switching to another mode in the same family still shows that row as converted, and clicking it opens a file the current mode never made. Dropped or passed-in files the mode does not take vanish without a word. An invalid page selection gets only a generic "out of range" message, whatever was wrong. A click on an output that has been deleted, or that nothing can open, does nothing. Outputs should show only in the mode that made them, and each refusal or failure should tell the user why.

Right now `selectMode` rebuilds the rows only when `lists_.switchMode` reports a swap, which happens when the mode crosses between the image family and the document family. Within a family the same records stay on screen and their status cells are left as they were. A record keeps `JobStatus::Converted` and its `outputPath`, so a PDF converted to text still looks done in HTML mode. `outputAvailable` checks only the status and that the output exists, so `openOutput` would open the text file. The record needs to know which mode produced it, and the controller has to compare that with `mode_`.

I'll add `showsOutput(row)` as the single const test: the row is in range, its status is Converted, and its `convertedMode` equals `mode_`. `outputAvailable` builds on it and keeps its existing side effect: a vanished file sets the row back to Idle and redraws it. When the mode changes without a swap, I'll call a new `redrawStatuses` that runs `model_.showStatus` over every working row with the new mode. A full `rebuildRows` would also work, but it clears the view's selection and resets the model for what is only a change of status text. I still need to check that `showStatus` itself hides an output whose `convertedMode` differs from the mode it is given. Otherwise the cell will keep showing the output even though the controller refuses to open it. Whatever code sets a record to Converted also has to fill in `convertedMode`, and that needs checking as well.

`openOutput` currently folds every failure into a silent `false`. I'll split it into three cases. If the row shows no output for this mode, it returns false quietly, because a click there is not a failed open. If the output has gone, it emits `outputNotOpened` with `JobListText::outputGone`. If `openUrl_` fails, it emits the signal with `noOpener`. The path has to be taken from the record before `outputAvailable` runs, because that call can reset the row. The native-separator form goes into the message.

For dropped files, `acceptedFiles` gets an out-parameter that collects a reason for each refused path. `addAccepted` must emit `filesRefused` before its early return on an empty result, because a drop that is refused in full is exactly the case users need explained. For page selections, `selectionValid` becomes a thin wrapper over a new `selectionVerdict` that returns `PageSelection::check`'s verdict. Rows past the end and image-family rows still return Valid. `closePageEditor` has to read the selection text before `resetSelection` overwrites it, then emit the row, the text and the verdict. A rebuild still counts as valid, so it never triggers the message.

On the dialog side, the slot for `pageSelectionRejected` changes signature, and new slots show `filesRefused` and `outputNotOpened` through `MessageBoxes`. The header needs `PageSelection.h` for the verdict type, and `JobListText` needs the new message builders.

The tests should pin several things. A row converted in Text mode is shown again when Text mode comes back, so fixtures must now set `convertedMode`. Refusal reasons are listed only for files named directly, not for files found inside a dropped folder. A missing path is reported as "no such file". A PDF dropped in image mode gets the picture-format reason. TIFF, TIF and GIF are accepted as pictures. `FinishedOutputOpensWhileItExists` needs `convertedMode` set to HTML, or `showsOutput` will refuse the row.